Several showcase levels (105, 111, 135, 164, 181 and 196) are built from big pictures of boxes, but the generator treats the whole picture as the puzzle. It has to search a position with dozens of boxes at once, which is heavy for its budget, and what comes out does not reliably keep the picture's shape. I want each of these levels to open with the picture already standing: those boxes sit on their targets and act as the level's walls, with no real walls. A small, fixed set of extra targets then has to be filled inside the corridors the picture makes. The standing boxes should stay pushable, so a player can find a shortcut or wreck the level. The generator's own solution should leave the picture untouched, and each level should keep its own range for how many boxes start off target.

At present, levels 105, 135, 164, 181 and 196 go through PatternLevel with a picture turned into a Bits. The first four take off ranges of 3 to 8. Level 196 uses the complement of a knight's-path picture with exactly 9 off. Level 111 calls SearchPulls directly with no walls, using 25 square targets plus 38 spare cells, and picks with off 0 to 99. In every case the pull search carries the whole picture as live boxes: 147 of them on level 196, 63 on level 111. It probably spends much of its budget moving boxes that are only meant to be scenery, and nothing guarantees the picture is still intact where the chosen start lands.

My plan is to have each picture say which cells are scenery and which make up the real puzzle. In the rows, 'o' marks a box already on its target, 'x' marks a spare box, and 't' marks a target of the puzzle proper. The search then runs with on | spare passed as walls and only the 't' cells as targets. That keeps it small, and it means its solution cannot disturb the fence. Once Pick returns, I clear puzzle.walls, add the fence into puzzle.boxes, and add the 'o' cells into puzzle.targets. The level then has no walls at all, and the fence stays pushable. A single helper, FencedLevel, handles all six levels. That beats tweaking each PatternLevel call, because the wall/box split is the same every time and only the picture and the bounds differ.

One rule in Pick gets in the way. It requires that NoBoxOnTarget(n) agrees with whether any searched box starts on a target. In a fenced level the 'o' boxes always stand on targets, so the finished level already settles that rule no matter what the search picked. I add an any_on field to Want, default false, and skip the check when it is set. Every other caller keeps the old behaviour. The other filters in Pick stay as they are: max_pushes, the requirement that some target is uncovered, and the off range. Since Want is built as {n, off_min, off_max}, max_pushes keeps its default, and I set any_on afterwards.

Each picture needs checking by hand. It must have kH rows of kW characters, because FencedLevel indexes rows[r][c] without any bounds check. The 't' cells must be reachable through the corridors, or Pick returns nothing and the level fails. The off bounds must fit the number of 't' cells. Level 196 has nine targets and asks for exactly nine off. Level 111 has six 't' cells and asks for 1 to 6. The 'x' cells end up as boxes with no target, so that level has more boxes than targets, just as the old version did with its spare boxes.

Whoever consumes SpecialLevel, or the candidate's solution, will probably also need a look. The recorded solution now assumes the fence boxes never move, which holds because the search treated them as walls. Anything that derives walls from the puzzle will now see none.

A test should check several things for each fenced level. It should have no walls. Every 'o' cell should hold a box and a target, every 'x' cell a box without a target, and every 't' cell a target. The number of boxes off target should fall within that level's bounds. Replaying the candidate's solution should solve the puzzle without moving any fence box. Generating a level that isn't fenced should still enforce the NoBoxOnTarget rule.